Read-only scripts are offloaded to the worker pool with no limit on how many can pile up. The queue can grow without bound, one address can take all of it, and the replies can run past the buffer budget. Offloaded work should be held back once these caps are reached. A held connection reads nothing more until there is room, and every request that was read still gets an answer.

Right now HttpListener hands each connection the offload callback, the worker pool, its limits and an output share, and nothing that counts work. Each offloaded request creates its own QFutureWatcher and queues at once, so nothing counts how much work is in flight. Nothing counts it per peer address either, or against maxBufferedBytes. keepWithinBudget also closes whichever connection holds the most bytes, even one busy with a request, so a request it has read can go unanswered. I want one admission point per listener that holds the queue, per-address and reservation limits, and can see bufferedBytes(). The connection asks it before starting work. A refused connection sets a waiting state and reads nothing more, and it is resumed when room frees up. I keep the idle timeout running while it waits, so it cannot wait forever. I prefer this to refusing the request outright, because a request that has been read should always be answered. setLimits has to push the new limits into the gate as well.

The edge cases are a connection finishing while it is admitted or waiting. It must leave the gate and cancel a job that has not started, so its room goes to others. keepWithinBudget must skip connections that are handling a request. A test should open several connections from two addresses and vary each cap. It should check how many are admitted and how many wait, that a cheap login is still answered meanwhile, and that every request is answered once the work is released.